A speed sweep cannot report zero-crossing accuracy today. With --zc, a sweep in --format csv or json should add three columns for each run: mean error in degrees, max error in degrees, and the count of undetected crossings. These go before ERROR. The classic tab-separated sweep table should gain the same three fields. A run that fails must keep the same row width as the others, so the table stays rectangular and strict CSV readers still accept it. Without this, seeing how detection accuracy changes across operating points means running each point by hand.

Right now SweepColumns builds the header from VALUE, RPM, TIMING(deg), SAMPLES, then a MIN and a MAX column for each channel, then ERROR. WriteSweepRow writes cells to match. When a run fails, it pads the row with empty cells out to 4 + 2 × channels and puts the failure text in the last cell. Nothing in that path knows about zero-crossing results, so a sweep run with --zc has no place to put them.

I plan to add a bool zc parameter to both SweepColumns and WriteSweepRow. I considered having WriteSweepRow decide from whether row.Zc is present, which is how the classic ClassicSweepLine works. I'm not doing that for the formatted table, because its header is written once up front and each row has to match it. One failed run with no Zc data would leave that row short. So FormattedOutput::BeginSweep records the flag, and every row follows it. Each failed row gets three extra empty cells when zc is set. For a successful row, a missing mean or max error becomes an empty cell, and the undetected count is always written as an integer. If row.Zc is missing altogether, I fall back to a default SweepZc. ERROR stays the last column, so readers that look for it by position or by name don't break.

The error columns use their own precision and decimals constants, with four decimals, matching the classic table's 4-place output. ClassicSweepHeader also takes the flag and adds zc_mean_error_deg, zc_max_error_deg and zc_missed. The CLI's conflict messages need new wording: --zc on its own cannot share standard output with csv or json, but --sweep --zc uses the chosen format.

In the table test I'll run the existing width check twice, once with zc off and once with it on. The header should have 13 columns without zc and 16 with it. The channel column positions must not move, and ERROR must stay last. The failed row must end with its failure text. In the good row, a mean of 1.25 should print as "1.2500", a missing max should be an empty cell, and an undetected count of 3 should print as "3". A CLI test should check that a json sweep with --zc contains a numeric ZC_MEAN_ERROR(deg) and an integer ZC_UNDETECTED.